The library window is notified too often and works too early. A change that touches many scripts at once, such as numbering every script without a manual order when the window appears, sends a separate row notice for each script. When the shown sequence also changes, those row notices come on top of the full refresh. Separately, every library starts building search forms for all its scripts as soon as it appears, even for users who never search. What is wanted: one notice per completed change, however many scripts it touches, and no search preparation until the user actually searches.

Today `publish` collects the edited scripts that are still shown and sorts them by position. Its comparator calls `shownAt` again on every comparison. It emits `filteredChanged` if the sequence version moved, and then, even in that case, one `scriptChanged` per row. A change that renumbers hundreds of scripts therefore produces a reset plus hundreds of row signals, and each listener does work for each one. The second problem is in `libraryAppeared`. It sets `appeared_` and starts `searchPreparation_` unconditionally, and after that every change restarts preparation. Someone who opens the library and never types a query still pays for every search form.

For the signals, I replace the per-row signal with `scriptsChanged(const QList<Script*>&)` and emit it only when the sequence did not change. A new sequence already covers every row, so a row list alongside it is redundant. I look up each script's position once and store it with the script as a pair, sort the pairs, and build the list from them. This avoids the repeated lookups inside the comparator. I could have kept the single-script signal and simply skipped it after a sequence change, but a pure in-place edit of many rows would still flood listeners. A list lets `ScriptListModel` and `DetailPane` handle the whole batch at once.

For preparation, I swap `appeared_` for `searched_`. In `assignQuery`, the first non-empty query sets it and starts the timer. An empty query must not start preparation. Once `searched_` is set it stays set, so later edits keep restarting preparation as before. The first search then cannot rely on ready forms, so it has to look through the texts directly without keeping bodies loaded. I expect the index already handles that, but it needs a check.

Other code has to follow the new signal. The list type needs `qRegisterMetaType<QList<Script*>>()` so `QSignalSpy` can read it, and the header needs the full `Script.h` instead of a forward declaration. `ScriptListModel` and `DetailPane` must take the list; `DetailPane` should check whether the list contains its shown script. For tests, I want to pin down the following. With no search, nothing gets prepared and no bodies are looked through. The first search returns correct hits without loading bodies, and idle preparation completes afterwards. An edit elsewhere produces exactly one `scriptsChanged` carrying that script. Numbering many unnumbered scripts yields one notice and one save.